Writing archives goes wrong in a few related ways. A FIFO, socket or device named directly as a source is not left out with a notice the way one found inside a folder is. An archive whose name is close to the file system's name limit cannot get its temporary "_tmpN" copy. A write failure reports no reason and can name the temporary file or inner tar instead of the archive the user chose. A second SIGTERM during cancel can leave a temporary archive behind. Each of these should behave predictably and say plainly what happened.

In handleNestedFiles, sources are walked through getNestedFiles. Special files found inside a source folder are left out through leftOutNotice and leaveOutSpecialFile, which counts them in m_specialFilesLeftOut and names the first kLeftOutNamed of them. A special file named directly on the command line skips that path entirely and goes to the writer as if it were ordinary. That is inconsistent, and reading from a FIFO could block the job. I want one rule for both cases: a named FIFO, socket or device gets the same notice and the same count.

I will classify each named source with ::stat rather than lstat. A source named directly stands for whatever it leads to, so a link to a FIFO should be left out as a FIFO. A path that cannot be stat'ed returns LS_Empty and stays in the list, so the existing code still reports it. The filtering has to happen before m_namedSources is built, because a source that is left out should not count as named. It also has to happen after the counters are reset, so I move the reset of m_linksLeftOut and m_specialFilesLeftOut ahead of it. Otherwise the counts for directly named special files would be wiped out. I will rebuild options.files into a new list and swap it in, which keeps the user's order.

For the temporary name, updateArchive_7zip uses getRenameFileName with "_tmp%1". When an archive name already fits the limit but has no room left for the pattern, that name cannot be created. The other file now offers getTemporaryFileName, which shortens the stem until the name fits the folder's name limit, and createFreeRenameFile shortens the same way. I will call getTemporaryFileName here so both writers follow one rule. A fix inside getRenameFileName would be wrong, because that function also names files the user sees, and shortening those would surprise people.

On failure, writeThroughPlugin currently reports LS_CannotWriteFile against options.archivePath, with no cause. The stream already records writeError(), so when it is nonzero I will report LS_CannotWriteFileBecause with failureReasonText. For the path, I will prefer m_claim.path() when it is set, since it holds the name the user chose even when the data is going to a temporary file or to the tar inside a compressed tar. If it is empty, I fall back to options.archivePath. The built-in writer gets the same treatment through finalPath.

For the second signal, temporaries are registered with the unfinished-files registry so that a handler can remove them if the program is ended at once. The built-in writer registers its temporary in createTemporaryArchive. I still need to check whether the 7-Zip temporary is registered where it is created. At the end of updateArchive, alongside releasing the claim and clearing m_writtenFiles, I will call unfinishedfiles::forget(this). That stops the registry from deleting a file that has since been renamed into place or already cleaned up.

The tests should pin down three things. A second SIGTERM sent while the job is held mid-write must leave no "_tmp" file, for each format. A refused write must name the user's archive and give the reason. An archive whose name is at the limit must still be written, with a shortened temporary name. I would also add a case that names a FIFO, and a link to a FIFO, directly as a source, and checks that the notice appears and the job completes without blocking.